The main window forgets everything between runs. It always opens at its default size, place and first page. There is also no way from the menus to change the defaults that new records get, to change the colours, or to export the configuration. The window should reopen where the user left it, save its state on quit and warn if that fails, and offer an Options menu with these settings.

Right now TfrmMain builds its menus and status bar and owns only the About and Errors dialogs. Its closeEvent just turns debugging off. Nothing reads or writes settings, even though VantorCore is gaining a Settings object with loadSettings, storeSettings and expCnf. The header needs forward declarations for the Defaults and Colours dialogs and members for them and their menu actions. It also needs a buildSettingsMenu helper and public slots for loading, storing and exporting.

I'm putting Options in its own builder and inserting it before the last menu, which is probably Help, instead of growing buildMenus. That keeps the settings wiring separate.

On load, the window height only counts when a width is also stored. A saved position is used only if both coordinates exist and QGuiApplication::screenAt finds a screen near that point, so a window saved on a detached monitor doesn't open off-screen. The tab index is range-checked against pgcMain->count().

storeSettings writes the width, height, position and current tab, then returns the core's result. closeEvent shows a message when that result is false.

Tests should cover:
- a missing width, which should leave the size alone
- an off-screen position, which should be ignored
- an out-of-range tab, which should be ignored
- a failed store, which should prompt the user